In the list, small icons and large icons views of the file list, every cell takes the size of the first row's name. When the first file has a short name such as "a.swf", longer names like "freehep-text.swf" get cut off, even though the window has plenty of room. Renaming a file to something longer does not widen the cells either. Names should show in full wherever the list has room, whatever the first row holds. A very long name must still stay within sensible bounds, wrapping onto two lines under a large icon rather than stretching across the window.

The icon presentations share one `QListView`, set up with `setUniformItemSizes(true)`. The delegate is a plain `RowColourDelegate` that inherits `QStyledItemDelegate::sizeHint`. With uniform sizes on, Qt takes the size hint of one item, in practice the first row, and gives that size to every cell. So the first name decides the width for all of them. The report view is not affected, because its columns size on their own.

I don't want to turn uniform sizes off. That gives ragged cells in the list and icon modes, and it probably costs a size-hint call per row on every layout in large folders. A fixed grid size is no fix either, because the delegate would still elide to the hint it reports. Instead I'll work out one cell size from all the names. I'll take each row's natural hint through the base delegate, using the view's own item option, and keep the widest, capped so a very long name cannot take over the view. For the large icon style the cap lets the text wrap onto two lines. The delegate for the icons view returns that stored size when it is valid. The view recomputes it just before it lays out items, so it has to be a small subclass that overrides `doItemsLayout`. A flag marks the size stale when names change, so a rename also triggers a new layout. Rows that are added or removed already cause a relayout by themselves.

The test should run for all three icon styles. It starts with the short name first, then checks that each row's cell is at least its caption's advance plus a little padding, since there are no pictures. It also checks that all four rows fit in a 640-wide window. After renaming row 0 to a long name, another row's cell must widen to fit it, or to half of it under large icons. A 150-character name must keep cells under 500 wide, and under large icons the cell must be tall enough for the icon plus two lines of text.